A server that sets enough cookies can make the next request fail: the client builds a Cookie header from everything in the jar. When hundreds of large cookies pile up, or a couple of huge ones arrive, that header grows past what libcurl will send in a request head, so the request never leaves. Whatever a server sets, the following request should still go out and be answered. The Cookie header should stay bounded and keep the newest cookies.

As things stand, every matching cookie in the jar goes into the Cookie header, and nothing caps its size. A run of replies setting about 4 KB cookies, thirty at a time, builds a jar of over a megabyte. Then two cookies of 66,000 bytes each push the header past what libcurl accepts for a request head, and the next request probably stalls or errors instead of reaching the server. The fix belongs where the header is assembled: cap its total size and fill it in priority order, so the newest cookies go in first and older ones are dropped once the budget is spent. I also think a single cookie larger than the cap should be skipped rather than cut in half, since a truncated value is meaningless. The other option is to refuse or evict cookies as they are stored. That fights the jar's own ordering rules and still allows many mid-sized cookies to add up.

The ordering must still respect the existing rule that a longer path sorts first, which the earlier test covers. Recency should only break ties or apply within that rule; I need to check how it fits. The test should pin down three things: the request to /next is sent and answered within the wait bound, its Cookie header is at most 8192 bytes, and the header starts with the newest ordinary cookie, c9_29, which means the two oversized cookies were left out.